When a form file holds an unrecognised value for a connection's Side property, the error message copies the stream's bytes into it unchanged. Control bytes or other unprintable data then end up in the message. The value should be shown escaped, the same way other form-reading errors show it, so the message stays readable.

The Side setter on TnoxConnectionClass compares the incoming text against each side name. If nothing matches, it throws EComponentError with "Valor inválido para a propriedade Side (" followed by text_of(v) and a closing parenthesis. That text comes straight from the form stream, so it can hold anything: newlines, NULs, bytes that break the caller's output or log. The rest of the reader is moving to route stream-derived names and values through formfile::printable wherever a message shows them. That covers enumerated relationship properties, modo, align, anchors, cursor, and component names. This setter is one more spot that builds a message from raw bytes.

I wrap text_of(v) in formfile::printable and include its header. Only the message changes: the comparison loop and the Side assignment keep using the raw text. A test should feed an invalid Side holding a control byte and check that the message contains the escaped form and no raw byte. It should also check that a plain invalid word still appears unchanged.